When a context is derived from another one, where the new context keeps the old one's first words at the same indexes and only adds more, its body block has to be bound to the new context. Doing that with a full bind looks every word up again, even the ones whose binding only changes context and keeps its index. It also marks every walked block as changed in a way that drops its summary flag, so plans built for it are thrown away. The wanted outcome is a rebind that gives the same binding as a full self-binding bind. It should cost little for words that simply move, and keep what the blocks' plans need.

Today the only way to bind a block to the derived context is bind(block, to, true). It walks the blocks bind walks and resolves each word against the target through a lookup. Afterwards the block is noted as changed, which clears series_flags::kMirrored. Yet in this case most words are already bound to `from` at an index below `words`, and `to` holds that same word at that same index. For those words the whole job is to swap data1 from `from` to `to`. The lookups are the waste, and so is losing the mirrored flag and the chance to tell the plans that this was only a move.

I'll add a dedicated walk. A word bound to `from` with data3 below `words` just gets data1 set to `to`. The word! `self` is bound to `to` and left kUnresolved, the way bind treats it. A word bound to `from` at or beyond `words` stays bound to `from`, since the new context lacks it. That walk then falls through to the general path, and the block no longer counts as a pure move. Any other word might still be one of `to`'s words, so it needs a find_word lookup. To avoid paying that lookup almost everywhere, I'll precompute a 64-bit spelling filter from `to`'s word list. The caller builds it once per target context, and a word whose bit is clear is skipped. The filter works on canonical spellings, read from the symbol table records, where a positive data1 names the canonical id. That way aliases land on the same bit. This probably matches how find_word with its third argument true compares spellings, but I still need to check that. The ids are multiplied by a golden-ratio constant before the top bits are taken, because symbols of one script sit in runs and would otherwise crowd into a few bits. A hash set would be more exact, but it would allocate. The walk keeps raw cell pointers across recursion and reads the records pointer once, so nothing in it may allocate. The filter only has to give false positives, never false negatives.

At the end of each block, if every change was a pure move, I'll call memory::note_moved_words with `from`, `to` and the start index, so the plans can rebase. Otherwise I call note_change, but keep the kMirrored bit as it was. The spellings and positions of the cells do not change, only their bindings.

Edge cases: cyclic blocks are guarded with cycles::find and cycles::Entry, as bind does. Nested block-kind cells are walked from their own index, data1. Only types from TYPE_WORD to TYPE_REFINEMENT are touched. A symbol id of 0 maps to canonical 0. The header needs the two declarations and a statement of the preconditions. The callers that derive contexts still need a look to switch over to this.

A test should compare the result against bind(block, to, true) on blocks that mix moved words, words beyond `words`, unbound words that `to` contains, alias spellings, `self`, and a cycle. It should check that kMirrored survives in both outcomes. It should also check which blocks are recorded as moves and which as changes.